Per-pixel image code ported from Delphi cannot run against our TBitmap today. It has no way to switch a bitmap to packed 24-bit blue-green-red rows, and no way to get at a row's raw bytes. Code that loops over rows and edits pixels in place therefore has nothing to call. We need both abilities, with the existing pixels kept across a format switch, so that this code works unmodified.

Right now TBitmap always holds its pixels as a QImage in Format_RGB32. SetSize creates a new image in that format, fills it white and carries the old pixels over. SetImage converts whatever it receives to RGB32. So the only layout is four bytes per pixel, and callers have no accessor for the bytes of a row. Ported code that sets a 24-bit format and then walks row pointers has nothing to bind to. I'll add a TPixelFormat with two values, pfDevice and pf24bit, kept as a member and exposed through the usual Property wrapper. pf24bit maps to QImage::Format_BGR888, which stores blue, green, red in memory order, the same as a Windows 24-bit DIB row, so callers can index bytes directly. pfDevice stays RGB32 for drawing.

SetPixelFormat returns early if the value is unchanged. Otherwise it converts an existing non-null image in place and calls Retarget, so the canvas follows the new buffer. A bitmap with no image just records the format, which means SetSize and SetImage must read the member instead of hardcoding RGB32. ScanLine(y) returns null for a missing image or a row outside 0..height-1; otherwise it returns QImage::scanLine. Tests should pin four things. Pixels survive a round trip between the formats. Byte order in pf24bit is blue first. A resize keeps the format. Out-of-range rows give null.